The token control doesn't behave like the line edits around it. It draws its own frame from a style sheet or a sunken panel, at its own height and padding. A token's menu opens only with the mouse. Selected bubbles don't read clearly. Out of focus, the field may be left scrolled to its end with no sign of hidden content. Undo after typing a token behaves badly: one step should take back the typed token as a whole while keeping earlier history, and redo should restore it. A list of read-only tokens needs to show its selection as one focused unit with no frame.

Today `applyBezel` styles the control in one of two ways. For the rounded bezel it sets a style sheet with a 1px border in palette(mid) and a 6px radius. Otherwise it clears the style sheet and uses a sunken `StyledPanel` frame. The document margin is a fixed 3. Neither matches a QLineEdit in frame, focus ring or height, so the field looks out of place in a form. I want the frame painted the way the style paints a line edit's frame. So I'll turn the QFrame off, take the document margin to 0, and inset the content with viewport margins. `updateMargins` takes the line-edit frame width and a 2-pixel text margin at the sides. It centres the document's single line vertically, so the control sits at a line edit's height. Since the frame is now painted, I need `paintEvent`, `resizeEvent` and `changeEvent` overrides, and the margins have to follow document size changes.

A read-only token in a list has no frame, so `setBordered` drops it. The same list should be one tab stop with one selection. Each control's selection then has to look active when the list has focus, not when the control does. `setSelectionFocusWidget` names that widget, and `selectionColorGroup` returns Disabled, Active or Inactive from it. Bubbles draw themselves, so the text-edit highlight over an object's replacement character is wrong. `textSelections` gives the document layout only the plain-text ranges. A selected bubble paints its own pill in the selection colour, with the title in a colour that reads against it.

Out of focus, the field should show the start of its content. It should also fade whichever edge hides scrolled-out content, so a long pattern doesn't just look cut off. `showStart` runs after a value is set while the control is unfocused, and again when the document resizes while it is unfocused. `paintOverflowFades` draws the edge fades. Because I take over painting, I'll give the viewport its own cursor blink and restart it on cursor moves while focused. The `focusInEvent` override probably has to restart it as well.

Keyboard access to a token's menu is missing. The menu opens only from the arrow at a bubble's right end or from a context click. `currentObjectPosition` picks the object the keyboard acts on: the one selected alone, else the one just before the cursor, else the one just after. `showMenuFromKeyboard` pops its menu up under the bubble with the first item active, so arrows and Return work right away. The Menu key, Shift+F10 and Alt+Down trigger it. I'll catch them in `event`, since a shortcut or the text edit could otherwise swallow them.

Undo is the subtle part. When the editing run ends, the delegate turns the typed run into a token. Undoing that should take back the whole token, typing included, without losing older steps, and redo should bring both back. I'll record the document's undo-step count after the run's last keystroke in `m_runUndoSteps`, with -1 meaning no typing. `typingIsLastUndoStep` then tells me whether nothing has come between the typing and the conversion. If an edit elsewhere came between, the collapse must not happen and undo proceeds step by step. `undoOrRedo` handles both directions. `m_undoing` is exposed through `isUndoing`, probably so the owner can tell an undo-driven change from a user edit when writing back.

The tests should pin down several things. Undo right after a typed token returns the pattern to "IMG_". A second undo gives "IMG", and two redos restore "IMG_{Shot shotName}" with both bubbles. A token finished after a Delete elsewhere undoes in separate steps. Each of the three keys opens a visible menu whose active item is "1 Digits", and that menu is usable from the keyboard. A pool is one tab stop with unfocusable entries and a single selection.